Two things go wrong today. When the program lives under a folder whose name holds a percent sign, such as "50% off", the autostart entry it writes does not start it at log-in. Where no entry could start that path, for example when it also holds an "=", turning autostart on should fail and leave no entry behind. Also, when a link sits where the help page is cached, showing help writes through the link into another file. The link should be replaced instead, and its target left untouched.

For autostart, the test comment says GLib reads the Exec line expecting a percent to be written as "50%% off", and that it drops an entry that names the path itself. So writing the path in as it is gives an entry that never starts, and nobody is told. The entry has to reach the very same program some other way. When the path holds both a percent and an "=", the comment says no entry form works, so `setAutostart` should return false and write nothing. That is better than leaving behind an entry that looks right but does nothing. The exact workaround lives in the autostart code, which I still need to look at. The test only pins down the results. It writes a small script into "50% off/vekora" that touches "$0.ran", runs the entry with `gio launch`, and waits for the marker file. Then it removes the entry, asks for "a=50%/v", expects failure, and expects `entry()` to report "no entry".

For help, `writeIfDifferent` currently reads the old page with QFile and writes with QSaveFile, and both follow a link. I plan to read only a regular file that is opened without following links and without blocking. Anything else at that path gets replaced by a temporary file in the same folder, which is then renamed into place. Renaming over a link replaces the link itself and leaves its target alone. Before writing, I also want to check that the cache folder belongs to this user.

The help test puts a link named like the cached page, pointing at "someone's file" that holds "theirs", and clicks help again. The target must still read "theirs", and the cached path must hold the built page. This extra click also opens the page once more. So the later check of `rig.opener.opened.size()` rises from 3 to 4.